The CAP, NUM and SCRL panes in the main window's status bar are always greyed out and never reflect the real state of the lock keys. They should light up while the matching lock key is on, and stay correct when a key is toggled in another program and the studio is reactivated.

Right now MainWindow::createStatusBar builds three sunken QLabels named CAP, NUM and SCRL, calls setEnabled(false) on each, and never touches them again. They look like indicators but show nothing. Fixing that needs somewhere to watch key releases and application activation, query the OS for the lock state, and hold on to the labels. Putting that into MainWindow would swell it further, so I'll move the three panes into a small QObject that takes the QStatusBar, creates the labels itself, installs an event filter, and exposes refresh(). Its parent and ownership are in the constructor. Constructed with a bare new, it must parent itself to the status bar or it leaks.

Two update triggers matter. One is a lock key being released. The other is the studio becoming active, since the user may have toggled a lock key while another program had focus, and no key event reaches us then. Reading the lock state is platform-specific, so that code probably needs a look per platform. The pane order and object names should stay the same, so that anything looking them up still finds them. A test should pin down that all three panes exist after createStatusBar, and that after refresh() each pane's enabled state matches the queried lock state.